When a proof's geometry stays fixed over its combinations, the case copy is meant to be filled once and then only partly restored between combinations. A combination's results should not depend on which combinations ran before it. Today, moving brace 2 or 3 into brace position 1 for a partial check is not recorded, so the next combination may start from the wrong brace. Results must match those of each combination computed alone.

Today Check_KT_Brace_3 and Check_Second_Plane copy brace 2 or 3 of the working joint W straight into position 1 of the case copy P with Copy_Joint_Member. That was harmless while every fill copied the whole geometry again. Once a fixed-geometry run copies the geometry only on the first fill and afterwards puts back only what changed, the restore step has to know that position 1 was overwritten. Otherwise the next combination runs with brace 3 (or 2) still sitting there.

Rather than having the restore step always copy brace 1 back, which would be a needless profile copy on every fill, I route both call sites through Take_Case_Brace(run, k). It does the same Copy_Joint_Member and also sets the flag the next fill checks. The new member position field should record which working brace now sits in position 1. The fields that follow, joint type, brace count and substitute brace, are already part of the restore. The test should run KT and DK joints, with and without CIDECT, in both orders. Each result row should match byte for byte the combination computed alone on a fully filled copy.